Pressing Home or End in the flow view does nothing useful, though users expect them to jump to the first or last item. A click on the scroll bar track beside the knob also does nothing useful; it should page the selection left or right. Clicks on items, the rectangles computed for layers (such as the knob's), and accessibility hit-testing also seem to disagree with where things appear in the flipped view, so the wrong item or nothing may be picked. All of these should land where the user sees them.

Today keyDown handles only the left and right arrows and the delete keys, and everything else goes to NSControl::keyDown, so Home and End change nothing. In mouseDown, a press inside the knob starts a drag. A press elsewhere on the scroll bar falls through to indexOfItemAtPoint, which looks for an item under the point instead of treating it as a track click. Those are the two missing behaviours.

The coordinate problem is less obvious. rectInViewForLayer converts a layer's bounds into root space and returns that as if it were view space. The comment there assumes the root layer's superlayer space matches the view's. This view is flipped, while the layer tree is probably upright with y going up, so the y values come out mirrored. indexOfItemAtPoint and accessibilityHitTest hand view-space points straight to hitTest on the presentation layer, which is the same mismatch the other way round. It probably goes unnoticed in the middle of the view and shows up near the top and bottom edges, which is where the scroll bar lives. I will route every crossing through the NSViewExt helpers: convertRectFromLayerSpace for rectangles coming out of the layers, and convertPointToLayerSpace for points going into hitTest. I prefer that to flipping y by hand at each call site, because it keeps one definition of the view-to-layer relation.

For Home and End I will call setSelectedIndex with 0 or m_numberOfItems - 1, and only when m_numberOfItems is above zero, since an empty view has no last item and the subtraction would wrap. Either key still returns without passing the event on, so an empty view simply swallows them. The delete handling stays after them.

For paging I will add a small pageTowards(direction). A page should match what the knob stands for, so I will use maximumNumberOfStackedVisibleItems, with at least one item so a page never stalls. It does nothing when there is no selection (NSNotFound) or fewer than two items. The arithmetic is signed and clamped to the range 0 to last, so paging left from near the start stops at the first item instead of wrapping. In mouseDown, the track test comes after the knob test, so grabbing the knob still drags. Only then do I check whether the point is inside the scroll bar layer's rect, and I pick the direction by comparing p.x with the knob's left edge. That test relies on rectInViewForLayer being correct, which is one more reason to fix the conversion in the same change.

I will also swap the string literals "index" and "axHelper" for constants in KQFlowViewLayerKeys. Other parts of the view are moving their layer keys (aspect ratio, shown and pending picture, placed) to the same header. Keeping the names in one place stops a typo from quietly turning a lookup into nil. The keys written where the layers are built need to match, so I will check those call sites use the same constants.

Tests should pin down several things. Home and End select the first and last item, and do nothing harmful when the view is empty. A click on the track left or right of the knob moves the selection by one page and clamps at both ends. A click on the knob still starts a drag. Clicks near the top and bottom of the view hit the item actually drawn there. accessibilityHitTest returns the helper of the layer under a screen point, not the view itself.